CD audio devices, for both a real drive and a CUE/BIN image, take an optional shared sound output today. When none is given they quietly open a sound device of their own for as long as a play lasts. That leaves two ways for audio to leave the process, and which one runs depends on what a caller passes. The devices should always play through the one sound output the application owns. Callers must supply it explicitly and keep it alive longer than the device.

Right now the factories MakeCdAudio, MakeDriveCdAudio and MakeImageCdAudio each take a std::shared_ptr<audio::SoundOutput> that defaults to null and is passed by move into DiscDevice. The header says a null output means the device opens an SDL device of its own while a play lasts. Because of that fallback, a caller that forgets the output still compiles and still makes sound, just on a second device. It is also why the output is shared-owned. I want a single output per process, so I'll change every factory and both device constructors to take audio::SoundOutput& as their first parameter. A reference can't be null and has no default, so the fallback goes away. The header comment will state that the output must outlive the device. I'm choosing a reference over a non-null shared_ptr because the device doesn't own the output. Moving it to the first position also lets MakeImageCdAudio keep trayOpen as a trailing default.

DiscDevice's constructor has to accept a reference and store it. Its own-SDL fallback path probably becomes dead code, and I need to check that. Every caller needs updating. The console tests can hold an SDL output for the whole fixture. The image tests only read discs, so a null output is enough there. These tests should pin down that the image and drive devices open, read tracks and report their error codes the same as before when handed an explicit output. I also need to check that nothing else still relies on the device opening audio by itself.